The converter's startup check for the face model builds a whole people finder just to learn whether the model file loads. This ties the pipeline to people-finding code it does not otherwise use. The check should depend only on the face-model side of the depth code, with the same warning.

Today `PipelineJob::prepare` resolves the model path with `depth::faceModelIn(platform::executableDirectory())`. It then constructs a `depth::PeopleFinder` on that path and asks `ready()`, only to decide whether to log the "missing or damaged" warning. The finder is thrown away straight after. That is the only reason this file includes the people finder header. The depth pieces are being regrouped: estimator and synthesizer headers under kalo/depth, the people finder under people/, stereo geometry under synthesis/. I would rather the converter reach for a small face-model query than keep pulling in the finder.

So I will include kalo/depth/face_model.h and call a plain "does this model load" function in the `depth` namespace. The warning text and the condition stay as they are. The query must return false for both a missing file and a corrupt one, exactly as `ready()` did. Otherwise the warning would silently stop firing for damaged models. I still need to confirm that `faceModelIn` is declared by the new header, since the old people finder header probably provided it. The other benches and tests need their includes updated to the new locations. A test should pin that a nonexistent path and a garbage file both report false, and that the shipped model reports true.